Cleaning a browser history database should behave predictably when symbolic links sit on the path. If the database file itself is a link pointing somewhere else, the cleaner should leave the target alone and report that nothing was cleaned. If instead a folder above it, such as Library, has been moved elsewhere and replaced by a link, cleaning should work as for any ordinary path. In both cases the link must still be a link afterwards. Today nothing pins either behaviour down, so a change could quietly start writing through links or stop following moved folders.

The existing tests for DatabaseController cover running statements, not creating a missing file, clearing the immutable flag even when a statement fails, and a path that is not valid UTF-8. None of them puts a symbolic link anywhere on the path handed to didDeleteRecordsWithInfo. I still need to check how the controller opens the file and whether it follows a link in the last component today.

The two cases need opposite outcomes. A database that is itself a link points at a file we did not put there, so deleting rows would change someone else's data. A linked parent folder is different. Users move Library or similar folders to another disk and leave a link behind, and refusing that would mean the cleaner never works for them. The obvious approach is to canonicalise the whole path and refuse if anything resolves differently. That is too strict because it rejects the moved-folder case. The rule I want applies only to the final component.

I will make this a data-driven test. Each row gives where the link sits relative to the fake home, what it points at, and whether cleaning is expected. The real database always lives at Elsewhere/History.db and holds one row in visits. For the folder case, Library must not exist before the link is made, so that row removes it first. The other row creates Library as a real directory and links History.db inside it. The controller is then called on Library/History.db with a DELETE statement. Its return value must equal the expected flag.

The check after the call should not go through the controller. I will open the real file read-only with sqlite3 and count rows in visits. It should hold zero when cleaning is expected and one when it is not. That shows whether the target was really touched or left alone, not just what the controller reported. Finally, the link must still be a symlink, so no step is allowed to replace it with a regular file. Related tests elsewhere cover preference stores and key-rewritten lists that are fifos, devices or links. If the controller currently follows a final link, it probably needs a matching change, and that still needs a look.